After a rename run, or after reordering files by hand, any change to the mask rereads the folder and throws away the manual order, even when the new mask lists exactly the same files. Then the pairing of files with titles silently changes. A mask that yields the same names should keep the order and the selection. A mask that yields different names should fall back to the listing's order.

Today ListingUpdate's destructor calls ShowListingOrder whenever the listing's ReadCount moved during the update. So every new read, including one caused by editing maskEdit, resets the file list to the folder's order and hides orderLabel. That is right when the set of files changes. It is wrong when the mask only rewords the same set, such as "*.MP3" against "*.mp3" or adding "*.wav" with no wav files. The user's drag order, or the pairing from a rename run, is lost for no reason.

I let ListingUpdate take a keepSameNames flag. When the model shows a manual order, it records the listing's Names and SelectedName up front. Afterwards, if a new read produced identical names, it reselects the old name and only calls Reset on the model, so the manual order stays. Otherwise it calls ShowListingOrder. I want this only on the mask path, not on every reread, so RefreshListing still restores the listing order. The mask handler probably needs to pass the flag, and that still needs a look.

Tests should pin down three things. First, "*.MP3" keeps c, d, b, a and the order label. Second, "a*;b*;c*" drops to a, b, c. Third, returning to "*.MP3" afterwards gives the sorted listing.